PNG screenshots or exports from our writer are larger than they need to be. The current filter and compression setup squeezes rendered images poorly. We want noticeably smaller files while keeping writing fast, since images are saved often and slow saves hurt.

Right now writeRows sets up an 8-bit RGBA image and applies a single SUB filter to every row. It uses compression level 1 with zlib's Z_RLE strategy, and the zlib header is included only to reach that constant. Z_RLE only matches runs of repeated bytes. After SUB filtering, rendered content with gradients or textures seldom yields long runs, so the deflate stage has little to work with. A single filter is still the right idea, because letting libpng try all five filters on every row costs time. I'll switch to UP, which removes vertical redundancy, and keep level 1 with the default strategy so deflate can use ordinary matches too.

With the strategy call gone, the zlib include can be dropped. I'll add a comment explaining the trade-off. Rows are still written bottom-up, which doesn't change. A test should round-trip an image and check that the decoded pixels match exactly. Any file-size check should be loose rather than a fixed byte count.